The packet writer can only emit rows in the order they were written. The configuration reply, though, has to list its rows in menu order. That order differs from storage order, order numbers can be shared, and ties are broken by sequence. The fast byte path therefore cannot yet produce the same reply as building and encoding a packet. The writer also needs to produce exactly the bytes encoding gives for multi-byte and malformed UTF-8 text. That covers text that fits a field by characters but not by bytes, text one character too long, and bytes a QString does not hand back unchanged.

Today `PacketWriter` takes cells row by row through `text`, `utf8`, `null` and `number`. `finish` and `take` then return bytes that `writerMatchesEncode` and `writerCountsAnyNumberOfRows` compare with `Packet::encode` for the same rows in the same order. That order is fixed by the order of the calls. The configuration server now has to return the month's rows in menu order (`NRORDCNFMES`), with rows that share an order number broken by `NRSEQCNFMES`. On SQLite, a database written outside the server's rules can also hold a fractional or text order number, and the month should still come in the order SQLite sorts it. `readConfigBytes` must stay byte-equal to `readConfigPacket(...).encode()` in all these cases.

The rows probably reach the byte path in an order that is not the final one. The code offers an obvious alternative: gather each row's values and write them again once they are sorted. That throws away the reason the byte path exists, which is to copy UTF-8 straight from the result without building QVariants. Instead, the writer should keep track of where each finished row begins and ends. A new `orderRows` call then takes a list of row indices and rearranges the already-written rows to match. Rows differ in length: texts run from empty up to twenty-two bytes, some with accents, some null. So this has to work on recorded row boundaries and not assume a fixed row size.

The permutation must be checked strictly. An order that leaves out a row, names one twice, points past the last row, or uses a negative index is refused with `Error`. Without that check, the output would be duplicated or silently truncated and would no longer match any encoded packet. The edge cases are no rows with an empty order and a single row. `rowCount` must stay the same after a reorder. Writing has to be able to continue after a reorder and after `finish`, and a second reorder has to index the rows as they stand after the first one.

The UTF-8 side needs attention too, because `encode` goes through QString. Field sizes are counted in characters, so a two-byte "Ç" or a three-byte "€" counts as one. A value that fits by characters must not be cut just because it is long in bytes. A value one character too long must be cut on a character boundary, never partway through a sequence. Then there is input QString does not give back as it was: a byte-order mark at the start or in the middle, encoded surrogates, overlong forms, a lone lead byte, truncated sequences, code points above U+10FFFF, and four-byte emoji. For all of these the writer must produce whatever `encode` produces. Probably the simplest reliable route is to copy the bytes through only when they are plainly valid and otherwise convert through QString the way `encode` does.

Beyond the writer, the config row code in the server needs its own updates. `RowBytes::textCell` should treat a null byte view as a null cell. The container name should be computed by comparing the raw bytes of the code against the automatic-distribution codes. The generic `value` hook should give way to explicit `number` and `text` calls, so that both the packet path and the byte path share one `configRow` template. The config server test should add an emoji and a byte-order mark, unknown and special container codes, and shared order numbers.

For the writer tests, I extend `writerMatchesEncode_data` with three UTF-8 cases: text that fits by characters, text one character too long, and bytes QString does not give back. I also add a data-driven reorder test. It writes rows, applies an order, and compares the result with the fixture rows encoded in that order. It then appends one more row, moves that row to the top with a second reorder, and compares `take` with the expected encoding.